The client test harness carries its own copies of small helpers that other parts of the test tree also need: building the loopback client URL, counting substrings, finding the gateway's process by executable and working directory, reading VmRSS/VmHWM from /proc status, counting and listing open descriptors, and opening a loopback TCP connection. The gateway end-to-end tests and the log-file tests keep near-identical copies as well, and these copies already drift (for example, one Count returns int and another returns size_t). Each helper should exist once and be shared, so the suites cannot disagree about how these basics behave.

Right now this harness source defines a lot of things itself. Url formats "raw://127.0.0.1:" plus a port. Count walks AText with find. ProgramPid realpaths ADir/orvtrap and scans /proc for a pid whose exe and cwd links match. StatusKb parses "Key:" lines from /proc/<pid>/status and backs VmRssKb and VmHwmKb. OpenFds and FdList read /proc/<pid>/fd. ConnectRaw and LocalPort do the sockaddr_in work. Only SettledFds and DrainUntilClosed are really specific to the client tests. The e2e test file has its own Url and an int-returning Count, and the log-file test has its own ReadFile and a readdir loop over /proc/self/fd. The duplication is the problem.

My plan is to make this file hold only the harness-specific logic. Everything generic moves to shared test headers: Proc.h for process lookup, status fields and descriptors, Net.h for loopback connections and LocalPort, and Files.h for text helpers such as Count. Url goes with the e2e client, since its overload on TClient belongs there. In Harness.h I keep the clients:: names callers already use. They become using-declarations or thin inline wrappers, so ProgramPid calls FindProcess(ADir + "/orvtrap", ADir), VmRssKb and VmHwmKb call StatusKb with the key, and ConnectRaw calls ConnectLoopback(SOCK_STREAM, APort, ARcvBuf) with the same defaults of 0 and 1242. I could rename every call site to the orvtest:: names, but the wrappers keep the client tests unchanged and keep the gateway-specific knowledge (the orvtrap binary name) in this harness.

Once those bodies leave, the includes they needed can go too: arpa/inet.h, dirent.h, netinet/in.h, climits and fstream. poll.h, sys/socket.h and sys/resource.h stay, because DrainUntilClosed and whatever follows it still use them. SettledFds keeps calling OpenFds, which it now gets through the using-declaration in the header.

A few behaviours need care. The shared LocalPort returns 0 when getsockname fails, where the old one ignored the return value and read a zeroed struct. That comes out the same in practice, but I should check nothing relied on garbage. The shared Count returns size_t, so the e2e assertions that compared against 1 and 2 need unsigned literals, 1u and 2u, to avoid sign-compare warnings. FindProcess has to keep both the realpath step and the cwd check. Without them it could pick the wrong orvtrap when several test gateways run in different directories, and it still has to return -1 when the binary is missing. StatusKb should still give -1 for a missing key or pid.

Other users follow. The log-file test can switch its descriptor scan to Descriptors(getpid(), map) and drop its ReadFile and WithoutStamps copies in favour of LogFile.h. The e2e test drops its local Url and Count. Its frame building moves from TClient::Frame to orvtest::EncodeMessage, since the frame code is also being consolidated. The build files probably need the new shared sources linked into each test target, and that still needs a look.

For testing, the existing suites are the real check. The client tests should find the gateway pid, see the descriptor counts settle and connect with the small receive buffer exactly as before. The e2e tests should produce the same URLs in DONE lines and the same counts of warning and error lines. A small direct test would be worth adding for Count on overlapping needles, where "aa" in "aaa" gives 2 because the search advances by one. Another could check that ConnectLoopback returns -1 when nothing is listening.